The kp builder tests leave two orientation cases unpinned. In the "false propagates" case, nothing covers a k-mer that is reached through the reverse scan of a member that itself joined reversed, and so should go in forward. Nothing covers a record whose own reverse complement sits close enough to join in one pass. Every builder should be held to the same member order and orientation in both cases, so that a rewrite cannot quietly flip them.

MemberOrderFollowsBucketsAndScans runs a table of cases against every entry in builders and compares shape(got) with the expected nodes, where a leading "-" marks a member placed reversed. Today "false propagates" checks only that V, met in W's forward scan, inherits W's false orientation. The other branch is open: a k-mer met in W's reverse scan should get true. I add U = TAACCG. Its reverse complement, CGGTTA, is one letter from W = GGGTTA, so U is probably reached in W's reverse scan. It should then appear unprefixed after -GGCTTA, which pins both the scan order and the orientation it produces.

The second gap is a record whose reverse complement is near another record. ACGCGA and TCGCGT are each other's reverse complements, and the two strings differ in two letters. I set p_mer and i_mer to 2 so the pair falls within reach. The test expects one node in which both members keep the forward orientation, because the second is met in the first's forward scan, not its reverse one. The test has to run over every builder under SCOPED_TRACE, like the table test does, so that a failure names the builder that broke. I still need to check that setting the params this way does not leak into other tests through the fixture.